Tests that watch record-tree notices each register an observer by hand with AddObserver and must remember a matching RemoveObserver at the end. If an assertion aborts the test early, the observer stays attached to the holder. Each test also repeats the same registration boilerplate. Observers in tests should detach on their own when they go out of scope.

Right now this test declares a free function, LogObserver, that appends "observer:" plus the operation number to gLog. It registers it under ASSERT_TRUE(holder.AddObserver(nullptr, LogObserver)) and calls holder.RemoveObserver only on the last line. Any failing ASSERT in between returns early and skips that removal. The other notice tests do the same with small structs and a static Observe, or with a free function, and NoticeLog already pairs add and remove in its constructor and destructor. I want that pairing to be general. So the test kit gets a ScopedObserver that takes the LObjRoot and a std::function, adds itself in its constructor and removes itself in its destructor. NoticeLog then holds one instead of its own Observe. I delete the copy operations, because the registered context pointer is `this`.

In this test the lambda replaces LogObserver and the trailing RemoveObserver goes away. The expected gLog contents stay as they are, so the test still checks that the class callback hears first and can hide a change. Registration failure moves from ASSERT_TRUE to EXPECT_TRUE inside the constructor, which is non-fatal, so a failed add no longer stops the test. That is acceptable here.